The type that pairs a wire item with the source of its bytes, OutgoingContent, lives in the app layer. Code that only builds or carries transfer content, such as the file-backed outbound item on the desktop, therefore has to reach into the app facade for it. It should sit with the transfer code under a transfer namespace and header, so its home matches what it means and lower layers can use it without depending on the app. Every user should compile against the new location, with no leftover alias.

Today OutgoingContent is declared in shared/app/OutgoingContent.hpp and named as app::OutgoingContent. It pairs an item (name, size, kind, optional modifiedAt) with a shared source stream. FileOutboundItem::of returns an awaitable of it. OutgoingTransfers::send takes a vector of it, checks the 1-to-500 item bound, and rejects mixing texts or notifications with other items. The desktop Engine::send and listingSend pass it along. None of this is app logic. The app namespace is only where the type happened to be placed first.

I move the header to shared/transfer/OutgoingContent.hpp and the type into the transfer namespace. I could leave a using-alias in app to soften the move, but that keeps the false dependency visible and gives two names for one thing, so I update every user instead. That covers the include lists and the function signatures in Engine and FileOutboundItem, the send signature and its all_of lambda in OutgoingTransfers, and the using-declarations in the command-line sender. A few lines then go past the column limit and get rewrapped. Any other references the compiler turns up need the same edit.

Behaviour does not change, so the tests only need to say transfer::OutgoingContent. That includes the desktop core tests that await core->file. They must still pin down three things: a folder, a missing path or an empty path fails with "not a readable file: " plus the path; a readable file yields an item with its name and size; and after close, the call ends as a cancellation.